In automatic mode, a camera results file is converted again only when its own bytes change. When the start list is converted again, the race's StarlistTemp copy changes, for example with a new race number, round or heat, or a renamed race. The *.lif made from the old copy then stays as it was, because the camera file itself is the same. It should be converted again whenever the copy it was made from is no longer the current one, and the panel should say so, e.g. "12F1.cl : c:\lif\12F1.lif reconverti : liste de départ modifiée". Stale race data in a *.lif is wrong data handed on downstream.

Today `runResultJob` reads the camera file and hashes it. When `unlessHash` matches, it returns `Unchanged` and does nothing more. The only memory of a past conversion is that hash, so a change that lives outside the camera file is never seen. That is the cause: the race data a conversion takes from the StarlistTemp copy is not part of the fingerprint. The fix is to remember the hash of the copy as well. The conversion side can report it through `copyHash()`, with `kNoCopy` when there was none, and the job can compare it against `unlessCopyHash`.

I hash the copy before I look at the camera file. If the copy is written after I looked, the next look catches it instead of my pairing new copy bytes with an old verdict. When the flow says only the copy may have changed (`copyOnly`) and the hash matches, I return `Unchanged` without reading the camera file at all. That keeps the ticks cheap. When the camera hash matches but the copy hash does not, I keep going instead of bailing out. I mark the run `StartListChanged`, and I set `inputs.onlyInto` to the *.lif name the last conversion wrote. A reconversion caused by the copy alone should rewrite that file or nothing, never start a new one. If the camera bytes differ too, the run keeps the cause it came with, such as `Changed`, `New` or `Retry`.

I considered treating a copy change as a camera change and taking the normal path, but the message and the target file both differ, so a separate cause is clearer. In `describeResultRun`, a `StartListChanged` run that wrote a *.lif which was not already identical gets its own line, "reconverti : liste de départ modifiée". If the conversion finds the *.lif unchanged, it falls through to "déjà à jour". If no *.lif was written, it falls through to the usual failure wording. I also pull the path display into a small lambda shared by both branches.

The flow still has to pass `unlessCopyHash`, `copyOnly` and `lifName`, and to store the copy hash after each conversion. That probably needs a check in ResultFlow and its memory file. Tests should pin down four things. First, same camera bytes with a changed copy gives one reconversion into the old *.lif, with the new message. Second, both unchanged gives `Unchanged`. Third, `copyOnly` with a matching copy never reads the camera file. Fourth, a missing copy compares as `kNoCopy`.